The main menu has no way to open an order (收据) today. The program names "frm_GainBill" and "frm_GainBill_list" open nothing, so users cannot start a new order or browse the order list with its print and generate commands. Both entries need to open the right window.

The program window table maps menu names to openers. Some entries are plain<T>() for list windows. Others are lambdas that build a dialog from the start parameter and call exec(). The quotation list is already wired, but the order form and its list are missing, so the two GainBill names lead nowhere. The list window is simple: its constructor takes only the context and parent, so plain<OrderFormListWindow>() fits. The editor also needs a mode and a code. The menu always starts a new order, so I pass an empty code. The mode is 3 when the start parameter is 3 and 2 otherwise, which keeps stray parameters from reaching the editor as some other mode.

Both window headers must be included at the top. A test should build the list window and check that its objectName is "frm_GainBill_list", because that name is probably what the table and any saved layout key on. The test should also check the rows, the footer count, the single-order edit refusal and the refusal to generate from several orders. It should probably include shell/program_windows.h so the table entries can be checked too.